When a DVD title set is added to the job list, users need control over which titles become jobs. Short titles, such as menus, logos and trailers, should be skipped. The wanted length threshold should be set in seconds on the general page of the preferences dialog. The field should show the stored value (10 seconds if none is stored), have a screen-reader-friendly label, and store any change at once, as the other settings on that page do.

Adding a title set now creates one job per title whose length reaches a minimum, and that minimum is read from the preferences. Nothing in the UI sets it, though, so users are stuck with the 10-second default. The general panel already stores every change immediately. The conversion-count combobox writes to the preferences in its own handler. I'll follow that pattern: put a spin control with a label and a "seconds" unit under the conversion count. Its range is 0 to 24 hours, and it starts from the same key and default that the job list uses. I'll use that shared key and default from DvdTitles.h rather than a second literal so the two can't drift apart. The field gets its own ID and an EVT_SPINCTRL handler that calls PutInt. I also need to pair it with its label so screen readers name it.

The test in this file should pin three things. First, a fresh dialog shows 10 as the default. Second, a stored value of 25 is shown and the field's accessible name is the localized label. Third, setting 4 and sending the spin event stores 4 right away. I need to include wx/spinctrl.h so the test can see wxSpinCtrl and wxSpinEvent. The job list test covers the other side, where titles get skipped and then added once the stored minimum changes.